Running the turning part recognition a second time on the same profile leaves two sets of features in the document. The features, the centre hole of a bored bar, and the copies of a solid's profile or a forging's outline from the earlier run stay next to the new ones, and the user has to find and delete the duplicates by hand. A repeated run should leave the profile with one set, as a first run does. Features an operation machines must not be destroyed: they should stay, and the user should be told by name which ones were kept. Features of other profiles, and objects the user has renamed, re-propertied or drawn elsewhere, must be left alone.

Today RecognizeTurningPart builds the profile from a picked solid when no chain was picked, then hands it to RecognizeProfile. That function sets forging or bar stock, traces the stock into a temporary chain, runs RecognizeTurningFeatures, and removes the stock chain. It then either shows kNoFeatureText when nothing was made, or goes on to mirror, place at the origin and refresh. Nothing looks at what a previous run left behind. Every run only adds, so a second run produces duplicates.

Which objects are the earlier run's has to be decided against the document as it was before this run added anything. Otherwise the new features would look just like the old ones and be removed too. So I snapshot the document in RecognizeTurningPart, inside the try and before ProfileFromSolid can add a chain. I keep that snapshot as an EarlierRun and pass it down. The matching itself lives in its own file. It goes by the names and the "CAD Feature" properties the recognition writes, in any language, and by whether the object lies on the profile.

The replacement happens in RecognizeProfile right after the new features are made and the stock chain is gone. At that point it has what the matching needs: the profile geometry, the key of the profile chain (a picked chain is never replaced), whether this run made that profile from a solid, and dmin, zmin and zmax. I considered removing the old objects before recognising. I don't, because a run that fails should leave the document as the user had it. Removing late means the failure path's rollback still covers everything, and the removal becomes part of the same single undo step.

Features that an operation machines stay. Replace returns their names, and I show them in one message, kKeptFeaturesText, filled with a comma-separated list. The message has to appear on both exits. On the no-feature path it comes after kNoFeatureText. On the normal path it comes at the very end, after the final refresh, so the user sees the finished document first. An empty list shows nothing. A run that makes no new features still clears the earlier ones, which matches "one set, as a first run gives it". A first run, with nothing earlier, behaves exactly as before.

The tests I'd move onto a shared whole-run fixture, since the failed-run test already builds these parts: shaft, tube, forging, solid. They should pin down several cases. A second run on the same shaft leaves one set, and a tube keeps one centre hole. A second run on a solid leaves one profile copy, and a forging one outline. A feature used by an operation survives and its name appears in the message. A renamed feature, or one with added properties, survives silently. Features of another profile are untouched. The failed-run guarantees still hold.